The command-line tool's main source file no longer matches the project's formatting rules. Several statements run past the column limit the formatter enforces. These include the tile-size parser, the subcommand descriptions for png2spr, map2png, map2tmx, tmx2map and info, and some option declarations. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy.

I want the file brought in line with the formatter, so that running it changes nothing. The help text, option names, defaults and parsing must behave exactly as they do today.

The file sets up the tool's subcommands with CLI11. Each subcommand gets a description string, its positional arguments, its options and a callback that stores the result in `code`. A small `size_of` helper parses `--tile` text of the form WIDTHxHEIGHT with `sscanf`. None of this is wrong as behaviour. The problem is layout. The `size_of` guard puts its condition and its `return std::nullopt` on one line. Several `add_subcommand` calls keep the first part of a two-part description on the same line as the call. The `--first` and `--quality` options, and the `objects` and `numbers` option pointers in map2png, run well past the line length the formatter wants. The formatter would rewrap all of these.

The cause is that this code was written or edited without the formatter being run, probably before its column limit was settled. Tightening the rule alone would leave every such file dirty. I am fixing it by applying the formatter's own output rather than hand-wrapping lines in my own style. That way the next run is a no-op, and nobody's later change carries this noise. The same sweep is needed in the test sources: the refusal table, the tool-in-the-editor tests and the TMX round-trip tests have the same overlong lines.

The formatter's output follows a predictable pattern:
- When a call's arguments do not fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments, as with the png2spr description.
- When aligning under the parenthesis still fits, it does that, as for map2png, map2tmx and info.
- When only the right-hand side is too long, it breaks after the `=`, as for `objects`, `numbers` and the tmx2map assignment.
- It moves a trailing `->default_str(...)` onto its own continuation line.

I am not rewording any help text to make lines shorter. Changing the words would change what users see in `--help`, and that is not what this is about.

The main thing to watch is that nothing observable moves. The descriptions are adjacent string literals that the compiler joins. Moving the pieces between lines must keep the same pieces and the same spaces at their edges, such as "one palette " followed by "in entries 0..251.", so the joined text stays byte-for-byte the same. The `size_of` condition keeps its comparison against 2 and its `width < 1 || height < 1` checks. Only the placement of the return changes. The `excludes(objects)` link from `--overview` still refers to the same `CLI::Option*` values. The `default_str` values "16x16", "1", "0-100" and "1" stay attached to the same options.

One thing I leave alone: the `size_of` guard still tests whether `sscanf` returned exactly 2. This is a formatting pass, and its logic is out of scope here.

No new test is needed, because behaviour does not change. The existing suites should keep passing unchanged. They cover the refusal messages for bad maps and sprite files, map2png with `--objects`, `--numbers` and `--overview`, and the TMX round trips through the tool. They exercise these subcommands and their options end to end. Beyond that, the check worth making is that a second formatter run over these files reports nothing to change. If the build runs a format check, it should come back clean.